Ordering a job's objects by nearest start takes too long on big jobs, because every step looks again at every remaining object. Jobs with thousands of objects, and repeat marks, should be ordered much faster. The order itself must not change at all: ties still go to the earlier object, objects with no outline are still passed over, and objects whose first or last polygon is empty are still handled as today. Any difference would change the path that the galvo marks. We also need tests that show the faster ordering gives exactly the same order on large, awkward jobs.

Today `MkPointSort::sort` builds the greedy nearest-first order by brute force. On each pass it measures `distance(start, first point of first polygon)` for every object not yet taken. It keeps the first object with a strictly smaller distance, so the earlier object wins a tie. It skips objects whose outline is empty and stops the scan at an object whose first polygon is empty. The next start is the picked object's end point. If the picked object has no outline or an empty last polygon, the rest follow in their stored order. All of this is quadratic in the object count, and that is the cost on large jobs.

The fix I intend is a spatial index over the start points, keyed to the metric. `pointSub`, `xDistance` and `yDistance` are the only distance functions the program passes. `pointSub` probably behaves as a Chebyshev distance, and the other two measure along one axis. Each of these has structure a nearest-point query can exploit. An arbitrary `DistanceFunction` has none, so for anything else I keep the plain scan as a fallback. I will not try to make the index generic over callbacks, because that would throw away the speedup. The scratch storage can live in a thread-local so that repeat marks allocate nothing new.

The hard part is matching the scan's quirks exactly, not only the nearest point. Ties must resolve to the lowest index. An empty first polygon acts as a barrier: the search may only consider objects before the first untaken barrier, so the query needs an index limit. When nothing qualifies, the scan's `pick` stays 0, which means the first remaining object is taken, even a barrier or an outline-less object. There is also NaN. A NaN start point or a NaN start coordinate makes every comparison false, so that case must also fall back to the first remaining object. The 999999999999999.0 ceiling on `best` matters too, because a distance at or above it is never picked.

Since `sort` itself is changing, the test cannot trust it. I will keep a faithful copy of the old scan in the test file as a reference, `scannedOrder`, with the same ceiling, the same `continue` on an empty outline, the same `break` on an empty first polygon, and the same tail append. The test then compares `penOrder` of the sorted graph with the reference order for the same job. Pen ids are set to the object numbers, so the two orders line up.

Hand-written cases cannot cover the ways these paths interact, so I will generate jobs with a seeded `QRandomGenerator`. The generator will vary the object count and snap coordinates to a grid. A coarse grid produces many ties, and a huge grid (1e9) collapses everything to one spot. The generator will also give objects one to three polygons, and now and then an odd object: no outline, an empty first or last polygon, or a NaN first point. Each job is sorted with every distance function, `pointSub` from one corner and the other two from opposite edges, plus a NaN start, and this repeats for a few rounds per seed. The data rows cover small and large jobs, rare and frequent odd objects, and a fine grid with 3000 objects.

The existing hand-written sort tests stay as they are. Other callers, such as the mark graph path, should need no change, because the signature and the resulting order stay the same. I still need to check that nothing depends on `sort` reading `outline` during the passes, since the new code reads every object once up front.